The dashboard test opens the /api/events stream with a bare HTTP/1.1 request line and no Host header. If the dashboard server requires or checks Host, the stream test cannot connect. The test should send a well-formed HTTP/1.1 request naming the local dashboard host and port.

In ServesTheLiveStationAndItsRecordsAsOnDisk, the test opens a test::HttpConnection to the dashboard port and sends "GET /api/events HTTP/1.1" followed directly by the blank line. It then reads states from the stream until kDashboardBound runs out or the connection drops. HTTP/1.1 requires a Host header, and the server probably now rejects requests without one or checks its value. If so, the stream closes before any state arrives and bytesDone stays empty.

I will build the Host value from a shared helper, test::HttpHost(port), so every test forms the value the same way and matches what the server expects. Hard-coding a host string here would drift from that. Other raw requests in this file and in nearby tests probably need the same header, so I should look for them. The test should still check that the first state arrives at once and that newer states follow while port A loads.